The access specifiers in the command-line handling header sit flush with the class braces. The project's formatting convention wants them indented by two spaces inside the class body. This header should match, so the formatter stops flagging it and future edits don't show unrelated whitespace noise.

Both classes in this header, CommandLineTarget and CTovrinCommandLineInfo, put their public and private labels at column zero, while the members beneath them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, which is half of the member indent. So this file is the odd one out, and running the formatter over it produces churn. The fix is purely cosmetic. I re-indent the three labels (two public, one private) by two spaces and leave the member declarations, the explicit constructor, ParseParam's signature and the target_ reference untouched.

I prefer this to a broader reformat because it keeps the change minimal and easy to review. Nothing about behaviour, declarations or the interface changes, so no test is needed beyond the build still succeeding. Other headers may need the same treatment, and I'd want to check them separately.